When the red-light config dialog is accepted with a changed "enableposition" setting, the red-light pointer on the board does not follow until something else drives it. It should switch to the new setting right away, except while a mark is running, so the operator sees the effect immediately.

The interface the dialogs and panels use to reach the laser manager offers only the safety-door input, the counter output and stopKeepShow. Nothing lets the UI side set the red-light pointer. So showRedlightConfigDlg can persist the new settings through updateData, but it has no way to make the pointer reflect them. I'll add a pure virtual setRedlightPointer(int mode), where 1 means on, 2 means off and 0 means follow "redlight"/"enableposition". After accept, the UI manager calls it with 0 so the manager works out the state from the saved config. A bare on/off flag would make the dialog repeat that config logic. The header comment also needs to mention the pointer.

Edge cases: with no device installed the call is skipped, which matches "outputs do nothing". During a mark the pointer must not be touched, so I check the marking control's isMarking. A missing control counts as not marking. Every implementer must override the new method, including the test stub CounterOutput. The real laser manager probably needs a look too. A test should pin down that an accept while marking leaves the pointer alone, and that an accept while idle calls setRedlightPointer(0).